The audio engine is tied to the web-view interface. The processor class creates the editor, and the preset manager reaches into the processor's internals: its echo, its default-preset flag and its parameter list. Because of this, the engine cannot be built or tested without the whole interface, and the preset code cannot be exercised against anything but the real processor. The engine should stand on its own with no dependency on the web view. The interface side should supply the editor and the plug-in entry point. Presets should work through a narrow contract the processor fulfils, with the same behaviour as today.

Today SelmoProcessor is a final class that overrides createEditor and hasEditor, and the plug-in factory lives beside it and returns a plain SelmoProcessor. PresetManager holds a SelmoProcessor reference. It calls needsDefaultPreset.exchange(false) directly, calls echo.requestReset() on the processor's member, and has its own resetParametersToDefaults that walks getParameters and sets each ranged parameter to its default with host notification. Any preset code therefore needs the full processor header, and the processor needs to know about the editor.

I'll introduce a small PresetTarget interface covering what the manager actually uses: stateToXml, applyStateXml, getting and setting the preset name, resetting parameters to defaults, requesting an echo reset, and claiming the default-preset load. SelmoProcessor implements it. requestEchoReset and claimDefaultPresetLoad become noexcept one-liners over the existing members, so the echo reset still happens on the audio thread at the next block. The reset loop moves into the processor unchanged, because it belongs with the parameters. claimDefaultPresetLoad keeps the exchange semantics, so only the first caller loads the default preset. I drop final from the processor so an interface-side SelmoPlugin can derive from it and supply the editor. The processor's own createEditor now makes none. The factory moves out of the processor side, presumably to return SelmoPlugin, and I still need to confirm where it lands. SelmoEditor gains a BridgedEditor base, and its comment should name SelmoPlugin::createEditor.

The editor and web-view tests, and the fuzz harness that needs native functions, must construct SelmoPlugin instead of SelmoProcessor, or no editor will exist. Tests should pin down three things. Loading "Default Setting" resets every parameter and sets the name. Loading and importing still request the echo reset. The default preset loads only once. A fake PresetTarget now makes these checkable without any processor.